The simulator cannot yet be told to behave like a device that guards its commands behind a login session, nor to simulate session trouble or push-data streaming. Testers of the client need command-line control over this. They want to require a login, to refuse the next N logins as "session lost", to drop the session when a given request arrives, to set the serial push-stream byte rate, and to have stream 0 running from startup. Without these controls, a client's reconnect and re-login paths and its stream handling go untested.

Today the Options struct and the option parsing in main only cover identity overrides, faults, a request limit and an exit timer. Run copies node and serial address into the DeviceState and builds the fault plan. The state and simulator are getting login enforcement, lost-login refusals, a session drop by request number, and a stream bitset with a pushRate and a serial pump. Nothing on the command line reaches any of that yet, so I need new fields in Options and need to copy them into the state before the simulator starts.

The state file can already set loginRequired through its session section. So the flag must not override that: I OR it in, and only turn it on. Dropping a session at request N only makes sense if commands are refused without a session, so a nonzero dropSessionAt also implies loginRequired. The state has its own default rate of 20000, so I keep the rate as an optional and assign it only when given. That way the default lives in one place. The rate gets a range check of 1 to 10000000, because zero would read as "no stream" in StreamRate. Starting stream 0 just sets bit 0 of the bitset. The lost-login count and the drop point are plain counts where 0 means off, so they need no checks.

Tests should cover four things. With --require-login, commands other than login, logout and push data answer 0x15000002 until someone logs in. --lost-login N refuses exactly N logins with 0x1500000E. --drop-session-at N ends the session when request N arrives, with requests counted from 1. On serial, --stream-at-start should produce stream bytes at roughly the given rate with no request sent.